Opening a DS2480B adapter fails or ends up unreliable when the serial line is reached over the network, for example through ser2net with RFC 2217, rather than a local port. On such a line the speed actually changes a little after the host asks for it. The start-up sequence assumes the change is immediate, so the chip is often reported as not detected, or as having stopped answering at the faster speed. Start-up should tolerate that delay, still reach 115200 baud when the line can do it, and otherwise keep working at 9600 rather than fail.

Today `Start` sets the line to half of `PowerUpBaud` and sends a NUL as a master reset, waits 4 ms, and returns to `PowerUpBaud`. It then sends `ResetCommand` to calibrate the chip's timing, waits, and checks `Answers(0)` once. `MoveToFastBaud` sends `SetBaud115200`, holds 3 ms, switches the host to `FastBaud`, holds 1 ms and checks `Answers(BaudCode115200)`. If that check fails, it drops back to 9600 and checks `Answers(0)`. All of these waits are fixed at a few milliseconds and each check is made once.

That timing holds for a local port, where `SetBaudRate` takes effect when it returns. Over a network transport the rate change lands some time later. The NUL meant to hold the line low may then go out at the wrong rate. The calibration byte may cross before the line is back at 9600. The fast-baud check may run while the line is still slow. Any of these turns a working adapter into `MsgDs2480bNotDetected`.

I could simply raise every hold to a safe figure, but that makes every local open slow to cover the network case. Instead I will retry the whole sequence with growing settle times of 3, 10 and 30 ms and scale all the holds to the current value. A local port succeeds on the first attempt at about today's speed, and a slow line gets more room on later attempts. To retry cleanly, the master reset and calibration reset have to be repeatable, so I will move them into a helper taking `settleMs` and call it at the top of each attempt. It also resets `mode_` to `Mode::Command`. The reply that a chip which was not really reset gives to the calibration byte is already discarded by the `DiscardInput` that follows it.

`MoveToFastBaud` should stop falling back to 9600 by itself. A chip that failed the fast check may now be at either rate, and a new master reset brings it to the power-up state whichever one it is. So the move only reports failure. If some attempt answered at 9600 but no attempt reached 115200, `Start` returns the line to `PowerUpBaud`, runs one more master reset at 30 ms and accepts the chip at 9600 if it answers. The error text then tells apart a chip that never answered from one that stopped answering after the speed change.

Some edge cases need care. `speedsChangeable_` will now come from setting `PowerUpBaud` rather than the half rate. Inside the reset helper, a failure to set the half rate counts the same as a failed write and becomes `MsgAdapterConfigurationError`. I still need to check that every transport that accepts 9600 also accepts 4800, so this does not turn a previously working open into an error. When speeds cannot be changed, the half-rate NUL is skipped, the loop accepts the first attempt that answers, and it never tries the fast move. The worst case is three failed attempts followed by the fallback. That delay only happens when the chip answers at 9600 but never at 115200.

The tests should open the simulated DS2480B both through the pty and through ser2net's telnet port. They should confirm that the port opens and that a bus scan finds every workout ROM, which shows the fast-baud path or the 9600 fallback really carries traffic. It is worth running this on a bus thread separate from the main thread too, the way the window uses the link. A simulator with no chip should still produce the 9600 not-detected message.